On Windows, opening a file through the host layer locks out other users of that file in ways POSIX never does. A file opened for reading or writing allows other readers only, so a package cannot be rewritten from itself, and a file cannot be renamed or replaced while something holds it open. When several handles append to the same log, their lines can overwrite each other on some Windows file systems and under Wine. Open files should behave as they do on POSIX. Concurrent appenders must never clobber each other's lines, and readers of a growing file must not be blocked.

Right now open_file starts share at FILE_SHARE_READ. Only append mode widens it, and only to FILE_SHARE_READ | FILE_SHARE_WRITE. So a read handle stops anyone else from writing, renaming or deleting the file. That is the cause of the trouble when a package is rewritten from itself, and when a staged file is moved over a destination that is still open. The staging code is being taught to move a busy destination aside, but that move only works if the open handles allow deletion. I'll make share a single constant for every mode: FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That is the nearest Windows gets to POSIX descriptor semantics, and the append case no longer needs its own sharing.

Appends are the harder part. FILE_APPEND_DATA is supposed to make each write land at the end, but not every Windows file system honours that across several handles, and Wine does not either. Two writers could then overwrite each other's lines. I could lock around each write_file call, but that means every write path has to know the mode of its handle. Instead, each appender takes a turn that lasts from open to close: open_file takes an exclusive LockFileEx on one byte, and close_file releases it with UnlockFileEx before CloseHandle. The byte is at Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF, far past any real data, so reads of the contents never touch a locked range and readers are never held up. The lock is blocking (no LOCKFILE_FAIL_IMMEDIATELY), so a second appender waits in open until the first closes. That is the serialisation I want.

Some edge cases. close_file cannot tell whether a handle was opened for append, so it always calls UnlockFileEx. On read or write handles that call just fails, and I ignore the result. Windows releases locks when a handle closes anyway, but unlocking explicitly makes the release prompt. If LockFileEx itself fails, the handle is still returned and works as before. Callers that keep two append handles to one file open in the same thread would deadlock; that should be checked, and logging probably opens and closes per use.

A test should hold a file open for reading while it is replaced through staging, and should have two writers append interleaved lines and then check that every line survives intact. The surrounding tests also need Windows fixes for separators, CRLF output and the current folder.